Several test helpers build their text by adding a string literal to a temporary `std::string`, for example `"T" + std::to_string(...)`. The sound-sequence description helper `Describe` does this throughout. This pattern is unwanted in test code; the likely reason is a compiler diagnostic in optimized builds with warnings treated as errors. I want these helpers to build their text without adding literals to temporary strings. Their output must stay the same, because existing expectations compare against these exact strings.

`Describe` walks the sequence with `Next` and writes each element into a `std::string`: "T<Hz>/<ms>", "LS", "LE<count>", "E<a>,<p>,<d>,<s>,<r>", "G<from>-<to>/<ms>", or "?" for unknown types, with a single space between elements. To insert that space it checks whether `text` is empty. Every numeric piece goes through `std::to_string` and is joined by `+`, so each piece starts a chain of temporaries that begins with a literal.

Here I'd switch to an `std::ostringstream`, stream the characters and fields directly, and return `str()`. This fits best because the envelope case has five fields. Chaining `.append` calls, as the smaller helpers elsewhere do, would get hard to read for that case. A separator pointer that starts empty and becomes " " after the first element replaces the emptiness check, and it gives the same spacing. The risk is formatting. `operator<<` and `std::to_string` agree for ordinary integer types. They differ for floating point, where `to_string` always prints six decimals, and for `int8_t`/`uint8_t`, which a stream prints as characters. So I still need to check the types of `peak`, `sustain`, `repeatCount`, and the frequency and duration fields before I trust the output to be identical. A non-default global locale could also add digit grouping.

The same pattern also needs changing in the report helper `ReportNumbers`, in `QueuedIds`, in the `AlertCall` stream operator, in `RecordSound`, and in the mode and group names in `StoreGroup`. A test should pin the exact `Describe` output for a sequence that holds every element type, including a loop, and check that there is no leading or trailing space. It should also cover the empty-sequence case, which returns an empty string.